When the backup dialog compacts the database and the compaction runs into a damaged database, the backup still goes ahead. A damaged database could then replace a good backup. The operator should instead get a German message, no backup file should be written, and the dialog should end.

Today VMBackupDlg::PrepareBackupFile steps the progress bar and calls m_compaction(). It only looks for kResultUnusable, which shows the German "Fehler beim Komprimieren" message and returns false. Every other result falls through to writing the backup. Compaction::Run is changing so that when it meets damage it reports kResultDamaged without saying anything. The dialog therefore has to say it itself. Otherwise a corrupt file silently becomes the newest backup, and the real damage is never mentioned.

I keep the result in a local so that m_compaction() runs only once, then test both cases, each with its own German text and `return false`. The damaged case gets a different sentence from the unusable case: the compaction left the database unchanged, so it is not unusable, just not fit to back up. The test should cover both results in one loop. For each it should check the exact message, that DoModal returns 2, that no backup file exists on the target, and that the database was closed afterwards.